The whole-frame benchmark for the headless OpenGL player always builds one fixed scene size, so its results give a single point and cannot show how the system's per-frame CPU cost or the frame rate grows with scene size. I want the scene size to be a benchmark argument, stated as the number of sub-mesh draws per frame across both passes, with at least two sizes for the no-draw run and one for the full run. Each result should also report how many draws actually reached the device per frame, so the stated scale can be checked.

Right now the benchmark builds a FrameScene with a file-level constant of 500 meshes under one rotating spinner group. Each mesh carries an opaque and a blended textured sub-mesh. The header comment puts this at 1,000 sub-mesh draws per pass, twice per frame because of the glow pass. Both BM_FrameWorkWithoutDraws and BM_FullFramesWithGlow call runFrames with no size argument, so every run measures exactly that one size. One number cannot tell me whether the processors' and device's CPU cost per frame is flat or linear in the draw count. That is the question I want the benchmark to answer.

I'll make the size a benchmark argument through state.range(0). I could pass the mesh count straight in. But what I actually reason about when reading results is draws per frame, so I'll express the argument in those terms. Each mesh gives two sub-mesh draws per pass and there are two passes, which is four per mesh. runFrames divides the argument by four and hands that to a new explicit FrameScene constructor, which stores it in meshes_. The build loop then reads meshes_ instead of the old constant, and the constant goes away. Arg(2000) reproduces today's 500 meshes and Arg(1000) halves it. That gives the no-draw run two points. The full run, which uses MinTime(3.0) and is much slower, gets just Arg(1000). Integer division means an argument that isn't a multiple of four silently rounds down. The two values I register are both multiples of four, so that's acceptable.

A derived argument is easy to get wrong, so I want the benchmark to report the real figure too. The project has a draw counter in render/draw_counters.h, which I'll include. I'll read drawCounters().draws after the warm-up frame and glFinish, and again after the timed loop. The difference divided by iterations becomes a draws_per_frame counter. That figure will include the skybox, so it comes out slightly above the argument, and I'll note that in a comment next to the counter. I still need to confirm whether the counter increments when setSubmitDraws(false) skips the OpenGL draw call. If it counts only real submissions, the no-draw run reports zero. If it counts earlier, the two runs match. Either way I should know which before reading the numbers.

The carriers sit in a grid of 25 per row, two units apart, and extra meshes add rows in z. I'm also moving the spinner from -40 to -70 on y. That is probably to keep the full grid comfortably in view of the cameras as it rotates. If culling is involved, any draws it drops would make the timing depend on rotation phase as well as on size. I should check the camera placement and whether culling applies at all, so the figure stays stable across sizes.

The header comment has to change with all this. It should say the scene has N meshes, that the argument is the frame's sub-mesh draws over both passes, and that there are four per mesh, instead of the fixed 500 and 1,000 figures. The cpu_us_per_frame and fps counters and the skip path when EGL has no display stay as they are.

To check the result, I'd run both arguments. draws_per_frame should be close to the argument plus the skybox's share, and it should be the same across iterations. Arg(2000) should land near the old single-size numbers, since the mesh count is the same; only the spinner placement differs. If cpu_us_per_frame roughly doubles from 1000 to 2000, per-draw cost dominates. If it doesn't, there is fixed per-frame overhead worth looking into.